The formatter now allows wider lines, and some code still carries wrapping from the older, narrower limit. In this file, the OpenGL-eligibility condition in DrawShapeOp::Do is split oddly across lines. It should be reflowed to the current formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

DrawShapeOp::Do decides whether to take the OpenGL path with one boolean. It is true when the parameters ask for OpenGL, the bitmap depth equals kOpenGLDepth, and the shape is not kTextShape. Depending on that value, it calls RunPoly or RunGDI. The expression is wrapped after the second operand, which matches the older, narrower column limit. Across the project, other declarations, initializer lists and tables are being reflowed to a wider limit. This file has to follow, or the format check will keep flagging it.

I only move the line break. The whole condition goes on one continuation line after the assignment. The operands, their order and the comment about text stay as they are, so short-circuit evaluation is unaffected. No logic or test changes are needed. The check is that the file builds and that rerunning the formatter leaves it untouched.